A data file is read and decoded to text before the event table ever sees it. That costs a full copy of every file. It probably also mangles older files saved in Latin-1: a line such as "5 été" written in that encoding does not come out as "été". I want the table to work from the file's bytes as read, and to show such lines correctly. Re-reading the files into the same table must leave nothing of the earlier read behind. The tests for reading and splitting files should be tightened to cover all of this.

Today readDataFile hands back a content object whose text is already a QString, and EventTable::addFile takes a QString per slot. The existing tests feed it full dates such as 01/01/2000 and check the resulting events through table.date and table.description. Every file therefore gets decoded once as a whole, and then the table splits that decoded copy into lines. The tests for this sit in four separate cases: one for ordinary files, one for line order, one for slot order, and one for binary junk. Those cases overlap a good deal.

I am moving the boundary so that the read result carries bytes and addFile takes a QByteArray. Decoding then happens only for the date and description of each event line, not for comments, blank lines or junk. A byte-level table can also choose per line how to decode. Valid UTF-8 stays as it is, while a line like "5 \xE9t\xE9" that is not valid UTF-8 must still come out as "été". I am pinning that exact expectation. It means the fallback decoding has to map those bytes as Latin-1 would, and I still need to check that the table code does that rather than substituting replacement characters.

Because the table now keeps its own storage, I am adding a way to empty it and read again. The risk with reusing the buffer is that a shorter second read exposes tail bytes or stale events from the first one. So the test clears a table that held nine events, eight of them from two copies of the same file, and adds one short file. It then checks that exactly one event remains and that filesRead drops back to 1.

The tests themselves get simpler. I am replacing the long dates with single digits, since this file is about splitting and not about date parsing, which the resolve tests cover. I am also folding the old line-order case into the slot-order case. It still covers CRLF endings, a lone CR splitting "b" from "word", a line without a space that gives an empty date, a doubled space before "last ", and the /A one-off marker. It also covers an empty file and a file of only comments starting with an apostrophe or a colon, and the same content added under two slots with each keeping its events. The binary-junk case moves into the file-reading test. It now ends with three NULs and no final newline, so the last unterminated line must still count, with an empty date and a description of three NUL characters. The huge 100000-character line must keep its date intact.

For the rejected paths I am using ::mkdir instead of QDir, which lets the QDir include go. The loop passes every name through folder.path, including "/dev/zero". That relies on folder.path leaving an absolute name alone, and TempFolder still needs a look to confirm that. The fifo stays last in the loop because opening it would block waiting for a writer.

The MaxEvents test now compares the tail of eventsOf directly. It expects one "0:1:first" followed by seven "1:1:second". That pins three things: the cap holds across files, comment lines do not use up the budget, and the third file still counts in filesRead even though it contributes nothing. Helpers elsewhere that built QString file contents, such as the resolve tests, need moving to bytes as well.